Picking an element with a quick click in the form's design mode goes wrong. If the button is pressed and released before the sizer handles the pick, the element is selected, but a drag starts anyway. The sizer then follows the mouse with no button held, shows feedback and can move the element by accident. A quick click should only select. A press that is still held when the pick is handled should still pick and start the drag at once. Separately, the hit kind and drag mode are bare integers, and they should read clearly in code and tests.

Today `pickByMouse` runs from the event filter when a button goes down on the host form. It sets `m_approved` and posts a `PickEvent`. Later, `handlePick` runs `hitTest` and then, for the first enabled button in `m_mouseButtons`, calls `pressAt`. `pressAt` sets `m_dragMode` to 1 (resize) or 2 (move) and records the press point, drag rect and clip. The point is that one press both selects and starts dragging, which the existing test checks with `dragMode() == 2`.

The trouble is timing. The pick is posted, so a fast click can deliver the release to the form before `handlePick` runs. The sizer's own `mouseReleaseEvent` never sees that release. `handlePick` still calls `pressAt`, so `m_dragMode` ends up nonzero with no button down. The next `mouseMoveEvent` on the sizer then takes the drag branch instead of the hover `hitTest`. It calls OnMoving or OnResizing, shows feedback, and a later release would commit bounds. The pick simply has no way to know the button has already come up.

I'll track that directly with a `m_pickHeld` flag. `pickByMouse` sets it when it posts the event, and the event filter clears it on `MouseButtonRelease`. The filter should return false there, so the release still goes where it was going. `handlePick` always runs `hitTest`, so the cursor reflects the new target. Then, if the flag is clear, it returns before the press loop; otherwise it clears the flag and goes on as before. I considered asking `QGuiApplication::mouseButtons()` in `handlePick`, but that reads the live state, and synthetic test events don't update it the same way. Watching the release we already filter keeps the behaviour deterministic. Cancelling the posted event is awkward, and it would also drop the selection, which we want to keep.

There are edge cases. The release that clears the flag could come from another button; being conservative and treating any release as ending the hold is fine. The flag is cleared once consumed, so a stale true value can't leak into a later pick. Picks that `pickByMouse` rejects never set the flag.

While here, I want to replace the magic numbers. The hit kinds 0–8 run clockwise from the left edge: Inside, Left, TopLeft, Top, TopRight, Right, BottomRight, Bottom, BottomLeft. The drag modes 0/1/2 become None, Resize, Move. That means two enum classes in the header, with `hitKind()`/`dragMode()` returning them. Every comparison and assignment in the file changes, including the aligned-edge check and the clip switch. The switch can list `Inside` explicitly instead of `default`, so the compiler flags a missing case. `kKindCursors` stays int-indexed through a cast, which relies on the enumerator values matching the old numbers; they are declared to. The existing tests comparing against 2, 5 and 0 need to switch to the enum values.

A new test should send press and release to the form back to back, then process events. After that the target should be the element, `dragMode()` should be None, the sizer should not be the mouse grabber, and a move over the sizer should produce no feedback rect and leave the bounds unchanged. Deselecting on the bare form and repeating a few rounds checks that the flag resets. Finally, a normal held press should still yield Move at once.